Several of the simulator's unit test files each carry their own private copy of the small helpers that build a sensor config and a register read or write request. The copies have drifted. One defaults the model to 12 and another to 1, one write takes a single value and the others take a list, and some reads have a default count while others do not. The tests should share one set of these helpers, with a single consistent signature, so new tests stop copying them and a test's sensor model is never set by a default it didn't choose.

Today each test file in the simulator suite defines `read` and `write` in its anonymous namespace, and some also define `cfg`. In the factory stand tests, `cfg(address, model = 12, version = 350)` fills a `SensorConfig`. `read` builds a function-3 `Request` with `count` defaulting to 1. `write` reuses `read`, switches to function 16 and moves in a vector of values. Another file has the same `cfg` but defaults `model` to 1. A third has `write` and `read` with no count default. The level tests have a `write` that takes one `std::uint16_t` and wraps it in a vector itself. Every copy is trivial, but together they let the same call mean different things in different files.

I want these three helpers defined once in a shared test header that each file includes. The function-3 and function-16 requests are identical across the copies, so merging them is safe. I'll give `read` a default count of 1, as three of the copies already do; callers that pass a count don't care. `write` takes a vector, since that is what most callers use. The level tests' single-value calls become brace lists, and `c.height` needs a `static_cast<std::uint16_t>` inside the braces because narrowing from int is not allowed there. Literal values like 4000 and 6000 fit without a cast.

The real trap is the model default. The copies disagree, so whichever default the shared `cfg` keeps, one group of tests would quietly change which sensor model it builds. Other tests already call `cfg(3, 1, ...)` with the model spelled out. For the factory stand tests I'll add a named constant for model 12 and pass it in every `cfg` call: `Sensor s(cfg(1, ...))`, the board-test and inclinometer configs, and the sensors added to the bus. That keeps the stand tests on the model they were written for, whatever the shared default is. The register lookup comment says these tests use firmware version 350, so I still need to confirm the shared `cfg` defaults `version` to 350. If it doesn't, every call here has to pass it.

Three of the other files get `read` and `write` removed but pick up no new include of their own. They probably get them through a header they already include, but I still need to check that before relying on it. I should also search the rest of the suite for any remaining private copies, which would now clash with the shared ones.

No test behaviour should change. The factory stand, level and tuning tests should pass as they did before, still building the same model and version and sending the same requests. That shows the merge hasn't silently moved any test onto a different sensor model or request shape.